When a test mail fails in the broadcast/email settings dialog, the status line often shows the server's reply twice. The error text already quotes what the server said, and then " — " plus the same answer is tacked on again, which looks sloppy and is confusing to read. The failure message should show the server answer once: append it only when it adds something the error text doesn't already say. Success messages stay as they are. Some overlong lines here could also be wrapped while I'm in this file.

In sendTest, the report lambda re-enables Command1 and sets Status with one long ternary. On success it formats caption("TestSent") with o.serverAnswer. On failure it formats caption("TestFailed") with o.error, plus " — " and o.serverAnswer whenever serverAnswer is non-empty. The trouble is that the mail layer's error text probably already includes the server's reply in many cases, so the user sees it twice. Checking only for emptiness isn't enough.

I'll split the lambda into an early return for o.ok and then a failure branch. That branch computes whether the answer is worth appending: non-empty and not already a substring of o.error. QString::contains handles this cheaply, and I'd rather not change how mail::Outcome builds its error string. The mail layer may have other consumers that depend on that text, and this dialog is the only place that concatenates the two. The edge cases are: an empty answer gives the error alone, an answer already embedded in the error gives the error alone, and an answer the error doesn't contain gives error — answer as before. An empty error with a non-empty answer still gets the dash form, which is acceptable. The success path is unchanged.

While here, I'll wrap the long Check1 lines in readSettings and save without changing behaviour. The mail test also has an overlong EXPECT line that wants the same wrapping. A test worth adding drives a failing send where the server reply already appears in the error and asserts the status contains the reply exactly once. A second case with a distinct answer should still show the " — " suffix.